When a screen is pushed over one with a long title, such as a thread subject, the navigation bar lets the back button's text take too much room, so the new screen's own title gets cut. The title of the current screen should win. It should show whole, and the back title should give way, ending in "…" or dropping to the bare chevron. A right item such as "发送" should still show whole. Only a title too long even beside the chevron alone may be cut, and then the back button shows no text. A short back title should stay untouched.

The bar already has rules for sharing space. The nearby tests barItemsShareTheBarWhenTooLong and fixedTitleViewKeepsItsWidth cover items splitting the bar and a fixed title view keeping its width while the back text elides. What is missing is the plain-text title case against a long back title. From how the bar behaves, the split probably treats the back title and the title as peers, so a long thread subject on the screen below eats into "回复贴子" or a member-page title on the screen above. The priority I want is title first, then the right item, then the back text, which gives way first.

I prefer giving the back text whatever room is left after the title and the right item are placed. Shrinking everything proportionally would still cut the title. The back button always stays visible, because the chevron is the only way back. It loses its text before the title loses anything. When even the chevron alone leaves too little room for the title, the title is cut and the back text is empty. Showing a few characters of the back title while the title itself is cut would be the worst of both. A back title that already fits, like "论坛", must come through unchanged, so the ellipsis is applied only when there really is no room.

There are edge cases. A right item has to keep its full text ("发送") and the title must end before it starts. An elided back title must be a real prefix of the original followed by a single U+2026, not something trimmed mid-way without the mark. If the elided text would leave too little to be useful, it may be empty instead. I won't pin an exact character count, because that depends on font metrics.

The test is a data-driven slot, titleWinsOverALongBackTitle. It pushes a titled screen over a screen titled with a long thread subject in all but the last row, with rows for a composer, a composer with a send item, a member page, a title longer than the bar, and a short back title. For each row it asserts that the title label's text equals the title exactly when the row expects it whole. It asserts that the label is at least as wide as the horizontal advance of its text, that the label starts right of the back button, and that the back button is visible. It also checks that a back title under four characters is shown verbatim, and that any other non-empty back text is a prefix of the back title ending in "…". When the title is not whole, the back text must be empty. When there is a right item, its text is whole and the title ends left of it.

I also want the general layout check that the other tests are adopting. It would run layoutcheck::findings on the bar, with layoutcheck::report producing a readable failure message. That catches any cut or overlapping text I haven't thought to assert directly. I need LayoutCheck.h included in this test file.